The toolbar's "open in external browser" button uses the stock `window-new-symbolic` icon. That icon suggests "new window" rather than "open this page in another app", and whether it exists or looks right depends on the user's installed icon theme. I want this button to use an icon that clearly means "open outside", and the icon should ship with the application so it appears the same everywhere. The button should also not be stretched to the enlarged click target that the navigation and shield buttons use. The other buttons' look and behaviour stay as they are.

Today `makeToolbarButton` does all the toolbar setup in one place. It sets the name, icon name, flat frame, focus behaviour and accessible label, and it also forces a 32×44 size request on every button. The back, forward, reload, shield and openOutside buttons all go through it. Every icon is a name resolved against whatever theme the display has, so openOutside depends on `window-new-symbolic` being in that theme and meaning what we want. Nothing points GTK at icons of our own, even though we already bundle resources.

I'll ship a symbolic icon in the app's resources and add `/com/pellowright/meridavolt/icons` to the display's `Gtk::IconTheme` through `add_resource_path`. The natural place is `installStyle`, which already runs once per process behind its static guard and already does display-wide setup such as the CSS provider. That call uses `Gdk::Display::get_default()`. This is probably fine because the app has one display, and icon lookup happens when a button is realised. Adding the path before the first pane draws is enough, as long as `installStyle` is still reached before the toolbar is shown; I should confirm that. The icon itself must end up in the compiled resource bundle under the hicolor-style layout below that path, probably as a scalable action SVG. The name `meridavolt-arrow-up-right-square-symbolic` is prefixed so it cannot clash with a theme icon. Keeping the `-symbolic` suffix lets GTK recolour it like its neighbours.

For sizing, I would rather not add a flag parameter to `makeToolbarButton`. I'll split it instead: the base helper stops forcing a size, and a small `makeLargeTargetButton` wraps it and adds the 32×44 request. The four navigation and shield buttons use the wrapper and keep exactly their current behaviour. openOutside uses the base helper and takes its natural size. Its accessible label and click handling don't change.

The pane test for openOutside should check that the button's icon name actually resolves in the pane display's icon theme via `has_icon`, and print the name on failure. A typo in the name, or an icon missing from the resource build, would otherwise only show up as a blank button. The existing check that clicking hands the current address to the external opener stays.